There are two separate owning file-descriptor classes today. One sits in the socket helpers, with move support, release and reset. The other is a thinner copy inside the model-file reader. They duplicate each other and can drift apart. The project wants a single shared owning descriptor that any component can use without pulling in the socket helpers.

Right now the socket helpers header declares `platform::FileDescriptor`, and the source file implements its move assignment, `release` and `reset`. `reset` closes the old fd when it is non-negative, and the move assignment guards against self-assignment. Separately, the file reader in the shell defines its own anonymous `FileDescriptor`. That one only has a constructor, `get` and a closing destructor, because it cannot reach the socket one without depending on the socket helpers. I'm moving the class into its own header, `platform/file_descriptor.hpp`. It doesn't belong in the socket header, since the reader has nothing to do with sockets.

In this file that means dropping the three out-of-line member definitions. Their bodies probably go, unchanged, into a matching source file or inline in the new header; I still need to check which and make sure the build picks it up. The socket header includes the new one so existing callers keep compiling, and its opening comment stops advertising an owning descriptor. The reader switches to `platform::FileDescriptor`, and its `get() < 0` check still works because `get` returns the raw fd. Tests should pin down close-on-destruction, ownership transfer on move, self-move leaving the fd open, and `release` handing back the fd without closing it.